Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the long initializer list of quoted values, the joiner-chain filter literal, and the list of malformed filters in the ParseFilter tests. Other test files have the same problem. Because of this, running the formatter over the tree produces noise, and real edits get buried under reflow churn in review. The sources should be brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The ParseFilter tests build their inputs with long expressions. There is a range-for over a braced list of std::string values, including sj("ソ表") and "x*y". There is a ParseFilter call on a single long sj(...) literal chaining names with "or  " and ending with the balance clause. There is also a for over a braced list of malformed const char* filters, which is already split across two lines but breaks at the wrong spot for the narrower limit. Each of these is wider than the formatter's column limit, so it reflows them. The StoreTest helpers and FilterTest cases in the sibling files overflow the same way.

The simplest fix is to take exactly what the formatter emits and change nothing by hand. I could shorten names or pull the literals out into named variables, but that would touch the tests' logic for a purely cosmetic reason. It would also make review harder. The one place that needs care is string literals: the formatter splits them itself, so in the other file the long filter strings become adjacent literals. Adjacent literals concatenate, so the filter text stays the same byte for byte, including the doubled blanks after "and" and "or", which the parser treats as significant. In this file the literals fit once they move to their own line, so they stay whole.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with identical results. Running the formatter afterwards should leave these files untouched. In the bad-input list, every entry has to survive the rewrap in the same order, including "(a = 99999999999999999999)" and the leading " ".